The rule that an empty join is no name, so a length filter's minimum is never below one, is written out twice: once in the command-line program and once in the name maker. These copies can drift apart. The rule should live in one place that both use, so the command line and programs asking for names always agree.

Right now this file carries its own anonymous-namespace `namesOnly`. It raises a `LengthRange`'s `min` to at least 1 so an empty join never passes a filter, and it sits beside `printNames`. The name maker's source has a private copy with the same body but a differently worded comment. Both copies' code is identical today, but nothing keeps them that way. I want one definition: an inline `namesOnly` in the names header, next to `NameCase`, with `<algorithm>` included there for `std::max`. Then each caller drops its local copy and includes that header. For this file that means adding the include of "wyrdling/names.h" and deleting the local function.

I keep it inline in the header and avoid a new source file because it is a two-line helper. The window's batch deliberately keeps every join, including the empty one, so it must not start calling this. Behaviour should not change. A test should pin that a range with min 0 or below comes back with min 1, and that a larger min and the max pass through untouched. I still need to check that no remaining call site in this file depends on anything else from the anonymous namespace.